Two faults show up around const models and members written below a reference. First, a const model has a single instance held by every member of its type, but it is not pinned down that its annotations, and those of the objects inside it, appear exactly once. That should hold however many members hold it, whatever road they come by (nesting, a base in another file, a trait, another const model, another bundle), and over repeated loads in one context. Second, when a member declared below a reference is refused, a later read of that member should not raise a second error.

Today `checkReferences` handles a path that runs through an assigned model by calling `setEvaluable(false)` on it and, when only declarations are being written, moving on. The refusal itself is reported elsewhere as error 20019 at the offending line. The member that line declares or gives a value to is then left without a value. Any later expression that reads it, such as `q is Int: r.z`, probably hits the ordinary missing-value path and reports again. The user gets two faults for one mistake, and the second one points at an innocent line.

The fix I want sits at the point of refusal. When the last node of the path is a variable assignment and a reporter is present, I mark that line's declaring line as already reported through `markValueReported(line->declaringLine())`. The read then stays quiet. I could instead special-case the read site and check whether its target was refused. But that would have to find the refused member again from a different road. Marking at the point of refusal ties the suppression to the exact line that caused it, and it needs no second lookup. I still need to check that the reporter's suppression really keys on the declaring line the read consults.

The cases a test must cover are the ways the same write can be spelled. These are a dotted line `r.z`, a separate `r:` block, a read through an object member (`r.n.x`), a declaration without a value, a write in a derived model in another file, and, for a const holder, a block under the declaration, a dotted line, and a separate block. Each case must give exactly one 20019, with its file, line, column and `Car.Car.r` or `Car.Car.k` path. `q` must read as undefined. In the dotted case, `c.x` must still read 1, so the original object is untouched.

For the const annotations, the current `read` helper only offers `@`, which counts the annotations on one object. That misses a duplicate that shows up only when the instance is serialized or that sits in a nested object. So I add an `@json` step. It takes `toJson(true)` and counts occurrences of a quote followed by a dot, which is how annotation keys begin. This covers the objects the instance holds as well. It is a text scan and would also count a string value that happens to start with a dot. The fixtures avoid such values, so the count stays exact.

The expected counts follow from the fixtures. `S` carries `.tag` and its `p` carries `.unit`, so `@json` gives 2, and `@` gives 1 on both `S` and `p`. A const `T` with `.mark` that holds `S` gives 3. The single-annotation model in the load test gives 1. The holders are varied deliberately: three sibling members, nesting two levels deep, a base model in another file, a trait, another const model, and `Lib.S` from another bundle. Any one of these could plausibly reattach annotations each time the shared instance is reached.

The last test loads the same file three times in one `KelvoContext` and checks after each load that there are no errors, that `k.@` is 1 and that `j.@json` is 1. If the const instance is reused across loads, this catches annotations piling up per load. I wrap each iteration in `SCOPED_TRACE` so a failure names the load that broke.